The integer-argument capture treats `%c` the same as `%d`, `%x` and the other integer conversions, so a length modifier in front of it, as in `%lc`, changes how the argument is read. A character, narrow or wide, always reaches a variadic call promoted to int, so this can read the wrong width and store garbage in memory-log records. `%c` should always record the character's value, whatever modifier comes before it. The per-output dispatch in the log writer is also four near-identical blocks and should be easier to extend.

In `TakeIntegerArguments`, `'c'` shares a case with `'d'`, `'o'`, `'x'`, `'X'` and the others. That branch checks `intMax`, `sizeT` and the other length flags and picks a wider `va_arg` type when one is set. For integers that is right. For `%c` it is wrong: a `char`, or a `wint_t` under `%lc`, is passed promoted to `int`. Reading it as `intmax_t` or `size_t` is undefined and on common ABIs takes the wrong width, which could also throw off every later argument. The fix is to give `'c'` its own case that always reads `va_arg(args, int)` and never looks at the length flags. I prefer this to adding a special check inside the shared branch, because it keeps the integer branch about integers only. The new `break` after the shared branch has to stay so it does not fall into the new case.

The test for memory records should pin this down. I raise `ZRWLogOpenMemory` to 4 records and log `"%lld %c\n"` with `0x100000002LL` and `'A'`. I expect the 64-bit value to be truncated to 2 by the `int32_t` cast, and the character to come out as `'A'` in the fourth word. The trailing "dropped" call still shows that a full buffer discards records, now at 4 records of 16 bytes.

In `ZRWLogWrite`, I replace the four copied blocks with a small static table that pairs each `ZRWLOG_OUTPUT_*` bit with its writer, and loop over it. The order stays console, debugger, memory, file. Each enabled output still gets its own `va_copy` and `va_end`, because a `va_list` cannot be walked twice. Behaviour should not change, and adding an output becomes one table row.